When one chip field's CRC covers another CRC field, the values written to the chip can be wrong. A CRC-32 listed before a CRC-16 that lies inside its range should be computed over the finished CRC-16. Two CRCs that cover each other, directly or around a ring, can never both be right, and the tool should refuse that layout with a message naming the fields involved. Separately, when the serial pool is used up, the report should make clear that the unit was contacted but no block reached the chip. Without these, chips get checksums that do not match their contents.

Today the field writer handles a CRC listed before the plain fields it covers: the existing "crc after the fields" case shows a CRC being computed last. Nothing I can point to handles a CRC whose range holds another CRC. If CRCs are simply taken after the other fields in the order given, a CRC-32 listed first would be computed over a CRC-16 slot that is not filled yet. The stored CRC-32 would then disagree with the chip's final bytes. A layout where each CRC covers the other is also accepted without complaint, and whichever CRC is written last leaves the other one wrong.

The real need is a dependency order, not a "CRCs last" rule. A field is ready once every other field its CRC range overlaps has been placed. I take the first ready field each time. With only a few fields, that simple repeated scan is cheap, and it keeps independent fields in the order the user listed them, which matters for notes and records. If no field is ready, there is a cycle. I want that caught when the fields are parsed, so FieldsFromText should end by checking the order. Then the command line rejects such a layout before making a job, and the session never meets it.

The cycle message has to name the real ring, not whatever field led into it. So I walk from an unplaced field along the "covers" links until a field repeats, and drop the lead-in. Two members read "which covers it in turn". Longer rings list the middle members after "which depends on it through". A field never covers itself for this purpose, so a CRC whose range includes its own slot is not treated as a cycle. The overlap test has to be exact: the other field's start is at or below the CRC's last byte, and the CRC's first byte is below the other field's end.

WriteChipFields then has to follow this order instead of the list order while still keeping notes tied to their fields. The pool handling inside it needs a careful look when I rework it. The field-parsing tests that build deliberately bad layouts can no longer go through FieldsFromText, because it now refuses them. They should parse line by line instead.

In this session test I extend the layout so it actually exercises the case. The CRC-32 at 148 is listed first and now spans 100–147. A CRC-16 at 146, listed last, covers 100–145. I compare the six bytes from 146 against values I compute independently in Python: crc_hqx with initial 0xFFFF for the CRC-16, then zlib.crc32 over the data plus those two bytes, packed least significant byte first. Each record should carry both fields, and the expected strings split from the same hex: the first four digits are the CRC-16 and the last eight the CRC-32. I update the comment to say the CRC-32 is listed before the CRC-16 it covers.

For the used-up pool, the third chip still fails at the Serial stage with "used up", and the frames sent stay at programFrames. The reason should also say on its own line that no block was sent to the chip. The unit was identified, so "nothing was sent" would be untrue. I change the comment to "before any block is sent" to match, and the CLI expectation for the unwritable record moves to the same wording.